The per-sample filter benchmarks (gamma, contrast, the combined tone curve) and their OpenCV counterparts run in place on one buffer. After a few passes, gamma and contrast have ground the noise down to zeros, so the table look-ups keep reading entry 0 and the timings stop reflecting the cost of a real frame. The tone-curve contrast setting zeroes 12-bit data on its own. The 16-bit gamma is also only ever measured on 12-bit samples. Every pass should see the same realistic input, the 16-bit gamma should also be measured over the full sample range, and the OpenCV comparisons should be like-for-like.

Right now `Filter` builds one `FrameImage` with `MakeImage` and calls `ConvertImage(image, filter, image, ...)` on every iteration, so each pass reads the previous pass's output. `ToneCurve` does the same with `ToneCurveParams{70, 40, 60}`. Gamma and contrast are not identity maps, so repeated in place they push the samples toward zero. Once the buffer is all zeros, every look-up hits the same table entry and stays in one cache line, which makes the numbers flattering and meaningless. The OpenCV side has the same problem: `cv::LUT`, `convertScaleAbs`, `convertTo` and the pow-based gamma all write back into their input.

The fix is to keep an untouched source and write into a separate destination. I give `Filter` a `source` image filled by `FillNoise` with an explicit word mask. I size `image` from it with `CopyFormat` and convert `source` into `image` each pass. The old four-argument `Filter` stays as an overload, so the existing `BENCHMARK_CAPTURE` lines keep working. It picks 0x0FFF for 48-bit, meaning 12-bit samples, and 0xFFFF otherwise, which for 24-bit presumably just means full bytes. I could instead re-fill the buffer inside the loop, but that puts the fill cost into every timing. A fixed second buffer costs memory only once.

The mask parameter also lets me add a full-range 16-bit gamma case. With 12-bit samples, the 16-bit gamma look-ups only touch the first 8 KiB of its 128 KiB table. Samples left at full 16-bit range, as the mask correction leaves them, spread over the whole table, and that cache behaviour is worth measuring on its own. I capture that case with mask 0xFFFF.

For `ToneCurve` I don't refill. I rely on what `MakeImage` already puts in the buffer, which is probably 12-bit noise for 48-bit; that needs a check. Even without in-place drift, contrast 40 is a problem. Its map centres around 10240, above anything a 12-bit sample reaches, so it would flatten the whole frame. Contrast 10 has a threshold of 2560, which keeps most 12-bit samples above it, so the table actually spreads its reads. I note that in a comment next to the parameters.

On the OpenCV side, each routine now reads a `const` source matrix and writes a preallocated `image` of the same size and type. This matches our benchmarks and avoids the same saturation drift, since `convertScaleAbs` with a factor above one saturates quickly when applied to its own output. I also reshape `CvConvertTo16` to be the actual 16-bit contrast map rather than a plain brightness-style scale. It uses slope 65536 / 45056 with offset −slope × 10240 (contrast 40's map), computed in single precision and rounded by `convertTo`. That makes the comparison to `Contrast48` an apples-to-apples linear pass, and it stays the nearest routine for brightness and gamma too. The comment above it needs updating to say so. `CvGammaViaPow16` just switches its first `convertTo` to read from `source`.

These benchmarks have no assertions, so there is nothing to pin in a unit test. Still, I want to sanity-check that after one pass the destination of each filter is not all zeros, and that the gamma variants really read distinct table regions. I also want to confirm that `CopyFormat` allocates storage rather than only copying dimensions, because otherwise `ConvertImage` writes into nothing.